Deleting the runs of a report drops their per-field frequency tables only after the deletion has committed, and it drops them one by one without checking that they exist. Two things go wrong. If a field's table is already gone, for example because an export dropped the tables it wrote, the drop is attempted anyway. If a write fails part-way, for example on a full SQLite disk, field rows and their frequency tables can end up out of step. What is wanted is that a run with a missing field table still deletes cleanly. When the disk fills at any write, runs and their field tables must stay or go together.

Today deleteReportRuns runs deleteRuns inside a transaction. deleteRuns gathers the ids of the fields that own a FRQDST table into a vector passed in by the caller. Only after the transaction commits does deleteReportRuns call dropFieldFrequencyTables, which returns void, logs any drop error and carries on. So a drop that fails after the commit leaves a table with no field row. The drop is also attempted for a field whose table was never loaded or was exported and dropped, and that attempt presumably errors against a missing table.

I want the drops inside the same transaction, ahead of deleteRunResults. If anything later fails, the rollback undoes them, so no frequency table outlives its field row and no field row loses its table. This relies on the back ends rolling back DDL, which SQLite and Postgres both do. dropFieldFrequencyTables then returns bool and fails the transaction when a real drop fails. Before dropping, it asks getTableColumns for FRQDST<id>, and a table that is absent is skipped rather than treated as an error. The field-id vector becomes local to deleteRuns, and deleteReportRuns simply returns the transaction's result. The other option is to keep dropping after commit and retry or tolerate failures. That still leaves a window where the two sides disagree, so I prefer the transactional drop. The file header comment needs updating to match.

In the cascade test, fieldTableExists can use the shared idTableExists helper from the repos content support header, which also lets me drop the <list> include there. I add two tests. The first drops a run's FRQDST table by hand, as an export would, then deletes and expects success with every counted table emptied of the report's rows. The second applies to SQLite only. It stores two runs, opens a fresh connection over a FaultVfs, and has it fail every third write with SQLITE_FULL. For each fault it checks that the delete succeeded exactly when no fault fired. On a failure the counts must equal those from before and the field table must still exist. On success the counts must match the expected state and the table must be gone. It also asserts that at least one fault actually fired.

The maintenance test for deleting a job should also check that a run field's frequency table disappears along with the job.